The benchmark source and the related userdict/mdict sources do not follow the project's formatting rules. Some lines run past the column limit, for example the `stems` table in `Word` and the entry count in `Folder`. Several if/else chains put the statement on the same line as the condition. The `BENCHMARK` registrations pack several chained calls onto each line. As a result, running the formatter over the tree produces noise diffs, and a formatting check would flag these files. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The benchmark file is out of step with the formatter in three places. The `stems` array in `Word` sits on one line that is too long. The `count` computation in the `Folder` constructor also runs long: it scales 176000 entries by `QINGHE_BENCH_MDICT_MB`, defaulting to 100. Each of the three `BENCHMARK` registrations (`OpenCached`, `OpenFirst`, `Articles`) chains `Name`, `Unit`, `Iterations`, `Repetitions`, two `ComputeStatistics` calls and `ReportAggregatesOnly`, wrapped at arbitrary points. The sibling sources have the same kinds of problems: single-line if/else chains in `ResourceForm`, the binary search, `Escape` and `Unescape`, plus overlong returns and initialisers.

I could hand-tune each line, but the cleaner route is to let the project's formatter decide. That means the array wraps into aligned columns of five, the `count` initialiser breaks after the `=`, and every chained builder call gets its own line. The one-call-per-line layout for the registrations makes the repetition count and time unit of each benchmark easy to compare and to edit later. I'll apply the same treatment to the mdict reader, the test writer and the XML/text helpers, since they probably share the formatting check and leaving them would keep the tree dirty.

The main risk is accidentally changing semantics while reflowing. The if/else chains that gain line breaks still have no braces. I need to confirm that each branch is still a single statement, so that the dangling-else structure is identical. This matters most in `Unescape`, where a braced `#` branch follows the unbraced ones. String concatenations in `WriteMdict` must keep the same order of fragments. In `TMdictFile::Entry`, the brace initialiser must keep its fields in the same positions. In `Word`, the contents of `stems` and their order must stay the same, because `Word` picks a stem with `i % 10` and the benchmark data is generated from it.

There is no new behaviour to test. The existing tests and the benchmark should build and produce the same results as before. The useful check is that the formatter is now a no-op on these files and that the tests still pass. Benchmark numbers should be unaffected because the generated dictionary contents are identical.